Building a large dataset spends far too much time appending integer ids and interning strings. Today each append to a packed integer column resizes its byte buffer by exactly one slot and zero-fills it. Each append also costs an out-of-line call just to check the value against the current width and store it. Interning a string goes through a node-based hash map keyed by views into a deque. Loading tables with millions of rows should run at close to memory speed. The values stored, the codes handed out and the lookup results must not change.

PackedIntegers keeps its values in a std::vector<std::uint8_t> whose size is always exactly size_ * width_. Each append calls offsetFor out of line, then resizes the vector by one slot, then stores through an out-of-line store that forwards to storeAt. resize value-initialises the new bytes, so every growth zero-fills memory that the next line overwrites. Insert and erase go through vector::insert and vector::erase, which shift the tail and keep the size exact. widenTo builds a new vector, reserves based on capacity, and resizes it to size_ * width, which zero-fills it as well.

My plan is to decouple the byte vector's size from size_. The vector will be sized to the allocated slots, and the first size_ of them hold values. Growth happens only when (size_ + 1) * width_ exceeds bytes_.size(). It goes through a new grow(slotCount) that takes the largest of the requested count, twice the current slot count, and 64. I use resize rather than reserve plus push-style growth because store writes through data() directly. To stop resize from zero-filling, I give the vector an allocator deriving from std::allocator. Its no-argument construct does default-initialisation, so bytes are left uninitialised. That is fine because every slot below size_ is written before it is read, and the slots above it are never read.

The hot path moves into the header. append becomes inline, and so does store, as a switch on width_ using memcpy. offsetFor becomes an inline fast check: when the base is fixed and the width is under 8, it computes the offset with unsigned subtraction so a distant value cannot overflow. It compares against ±2^(8*width-1) and checks that the sign of the offset matches value >= base_. Anything else goes to offsetForSlow, which is the old out-of-line body renamed. Width 8 always goes to the slow path, which probably handles it cheaply anyway.

Because the size no longer tracks size_, the other members have to follow the new convention. appendPlaceholder uses the same growth check. insertPlaceholder grows if needed, memmoves the tail up one slot, and zeroes the new slot. insert reuses it and then stores. erase memmoves the tail down and leaves the trailing slot stale. reserve becomes a resize, and only when it enlarges the vector. shrinkToFit must first resize to size_ * width_ and then shrink, or it would keep the slack. widenTo derives the slot count from bytes_.size() / width_, allocates max(slotCount, size_ + 1) slots at the new width, and rewrites the existing values. clear and at() need a look in the source file to confirm they key off size_ and not the byte count.

StringDictionary gets the same treatment alongside. The deque and unordered_map are replaced by a vector of strings, a vector of FNV-1a hashes, and an open-addressing slot table that is power-of-two sized and at most half full, with -1 marking an empty slot. Because lookups compare against utf8_[index] by code, moving the strings when the vector grows is harmless. rehash rebuilds the table from the stored hashes.

Tests should pin down the following:
- Round-trip of values across every width transition, including far-away values that force widening from a fixed base.
- Extreme int64 values near the base.
- Insert and erase at the front, middle and end after growth.
- shrinkToFit followed by further appends.
- Placeholders mixed with real values.
- Dictionary codes that stay stable through several rehashes, with find returning -1 for missing text and on an empty dictionary.